Two classes read and parse notices from an inotify descriptor with their own copies of the same loop: retry on interrupt, stop when drained, and step through variable-length events in a fixed buffer. Any fix to that logic has to be made twice. I want one shared draining routine so both classes keep their current results and stay in step.

Today CStoreChanges::TakeNotices and CStoreWatcher::ReadNotices each read into an aligned 4096-byte buffer, loop on EINTR and walk events by sizeof(inotify_event) plus len. They differ only in per-event handling and errors. TakeNotices calls Unwatch and returns true on any read error other than EAGAIN, or as soon as an event carries kWatchEnded. ReadNotices simply returns on any non-positive read. I will pull the loop into one helper that calls back once per event and returns whether the descriptor stayed readable. A callback avoids collecting events into a container and keeps the buffer handling in one place. ReadNotices can ignore the result, as it ignored errors before.

One behaviour shifts. TakeNotices no longer returns at the first kWatchEnded. It drains everything, records that the watch ended, then unwatches once afterwards. The return value stays true in that case and on a hard error, and false when nothing arrived. The new header needs creating, and I should check whether the watcher file still needs its errno and cstring includes. Tests should pin down several cases: a watch-ended event causes an unwatch and true; an empty queue gives false; and the watcher flags both overflow and the readers-file name.